When NetworkManager is missing, or has not reported its state yet, the analytics context still sends `$network_wifi: true`, as if the device were known to be on Wi-Fi. Uploads should still go ahead in that case, but the context should make no claim about Wi-Fi or cellular.

Right now `Reachability::connection()` reads the flags if none are known and maps them through `connectionFor`. `BeaconContext::dynamicContext()`, when it has a reachability, writes `$network_wifi` from that result and sets `$network_cellular` to false. The NetworkManager source reports plain `reachable` whenever it has nothing to ask, so "we don't know" is indistinguishable from a real connection, and the context reports Wi-Fi. I can't change what `connection()` returns without stalling the upload queues. So the source will mark those cases with the `assumed` flag. Reachability keeps `connection()` as it is for the queues and gets a second accessor, `knownConnection()`, that returns nothing when `assumed` is set.

Both accessors need the same read-if-unknown logic, so I'm moving it into a private `currentFlags()`. The context then leaves both keys out, the same as it does when there is no reachability at all. On the source side, `assumed` should only be set for an unknown state, an absent service, or a failed reply, and never for a real connected state. The tests should check that `connection()` is still `wifi` while neither key appears in the context, and that the source reports `reachable | assumed` when NetworkManager is absent or leaves the bus.